Saving a file (the configuration, its marker, or a copy on a removable device) replaces the old file without first making sure the new contents have reached the disk. After a power cut or a pulled device, the name can point to a file that is empty or cut short, and the old one is already gone. The new data should be durable before it takes the old file's place. A disk that will not take it should be handled like any other store failure: the old file stays intact, no temporary file is left behind, the user sees an error window and no success notice. Two saves of the same file at once should both succeed, with the later one kept.

Today FileStore::Store writes a temporary file, flushes it and commits it over the name. The flush only hands the bytes to the system's cache. It does not force them onto the disk, so the rename can become durable before the data does. That is how a crash leaves a valid name with no contents. I want a step between the flush and the commit that asks the system to write the file's data out, and a failure there should count as a fault like the others. I'm putting that call in the platform file next to the volume code. On POSIX it uses fdatasync where synchronized I/O is available, since that covers the data and the size and skips the times, and fsync otherwise, retrying on EINTR. On Windows it uses FlushFileBuffers on the handle behind the descriptor. A missing handle counts as a failure, not as a success.

I'm adding the sync step to store_faults_data alongside write, flush and commit. Every existing case then covers it too: the configuration, the marker written after the configuration, a new configuration, and the device copy. Each should show unchanged old bytes, no leftover temporary file, and an error window without the success notice.

I also want to pin down what happens when two saves of one file overlap. The test hook runs at every step, and at the step after our file is put in place it starts a second Store on the same name. A guard flag keeps that nested save from being recorded or from recursing. Both saves wrote whole files, so both must return None. The name should hold the other save's bytes, which I make longer than ours so that any size-based check after placement would notice. The folder should contain only a.ini. Store probably must not treat the name changing under it after placement as its own failure. The test also fixes the order of steps: write, flush, sync, commit, placed.